A knowledge base can name its output files, reports and database tables with an absolute path or with "..", and a consultation then writes the file outside the knowledge base's own directory. Outputs should only be written inside that directory; any other name should produce no file.

Right now COutDatabaseRel::Write refuses (returns 2) only when the parameter for its kind is missing or KeyValue fails. Whatever text the knowledge base puts in that parameter is then used as the output location. The goals-file writer and the file report path behave the same way: the report path only skips an empty value. So a base loaded from someone else can set, for example, prottxt to an absolute path or prothtml to "../victim.html" and have us create or overwrite files there.

I want one shared name check in consult/written_file_name.h, called IsWritableFileName, and every writer should use it. Patching each writer separately would let them drift apart. In this writer the check runs on the raw parameter text after the existing refusals and before any key validation or file work. It returns 2, like the other refusals. I expect the check to reject empty names too, so the report's old empty test is probably covered by it, but I still need to confirm that. The tests should pass both "../victim.txt" and an absolute path to the tab writer and the relational writer, expect 2 from each, and confirm the victim file is unchanged. They should also confirm that a plain "goals.txt" still lands inside the knowledge base directory.